The decor fish swim straight through the rocks and the starfish on the sand. Nothing tells the fish school where that scenery is. The tank plug-in should publish every rock, and then the starfish, as boxes the fish keep out of, through the engine config that the fish plug-in already reads for its areas. Fish that pass through scenery spoil the look of the tank.

The tank plug-in already publishes its layout through the config: g_fish_areas_count and g_star_fish_z. The fish school reads those areas in CreateAreas, but it has no idea that any scenery sits inside them. On the school side, a reader is being added that takes g_fish_obstacles_count and, for each index, the per-axis keys from g_fish_obstacle_%d_min_x through g_fish_obstacle_%d_max_z. It hands each box to every area. The tank plug-in therefore has to publish under exactly those names. The order is one box per entry in tank::Rocks, then the starfish as the last index. The starfish box probably sits on GetStarFishZ at the bottom and spreads StarFishReach around StarFishX, with StarFishHeight giving its top.

The test in TankPluginTest should pin down this contract, not the exact geometry. It checks that the count equals std::size(tank::Rocks) + 1. It checks that the last box's min z matches GetStarFishZ and its max x equals StarFishX + StarFishReach, each within 1e-3. It checks that the first rock's max z rises above FloorBaseHeight, so a rock box is not flat on the floor. The obstacle key name is built with std::to_string, so the test file needs the <string> include.